The Qt backend keeps its bookkeeping in process-wide statics: which element is being dragged, the table that maps handles to widgets, the depth of event dispatch, and the pixels-per-twip scale. As a result, two toolkits in one process, or consecutive tests, share and disturb each other's state, and a drag or handle lookup cannot be tied to the toolkit that owns it. Each toolkit instance should own this state, and every element it creates should use that state. Drag status and handle lookup should be queried on the toolkit instance, for example `toolkit->dragging()`.

Right now `QtElement` default-constructs and gives `Node` a null state. `Drag()` calls a free `startDrag()`. `WidgetHolder::release()` asks a free `dispatchDepth()` whether an event or signal is still running before it decides between hiding plus `deleteLater` and deleting right away. `SurfaceNode::hWnd()` goes through the static `QtToolkit::handleOf`, and sizes come from a global `pixelsPerTwip()`. All of these read one hidden global, so nothing ties a surface or panel to the toolkit that created it.

I'll have `QtElement` take a `std::shared_ptr` to the toolkit's state and pass it on to `Node`. `SurfaceNode` receives the state from whoever creates it. A panel takes `container.sharedState()`, so a whole tree shares one state object. I considered threading a toolkit pointer through every call, but that would touch every signature. Keeping the state on the node means `state()` and `scale()` are available wherever a node is. `WidgetHolder` gets the state in `reset(w, state)` and keeps only a raw pointer. That is fine because the element owning the holder also owns a shared reference to the state, and the holder dies with the element. `release()` only dereferences the state after confirming a widget is present, and any widget got there through `reset`, so the pointer is set. If a widget was deleted externally, the `QPointer` is already cleared and release returns early.

Converting global points to surface twips and hit-testing under the cursor is really input and drag logic. So I'm taking `toTwips` and `hitAt` out of `SurfaceNode` and moving them to the input code, which is why the header includes the input and tree headers instead of the old elements header. I'm adding `isSurface()` so that code can recognise the surface node. Pixel conversions switch to a per-node `Scale`. The dock widget's size hints and resize handling need to follow the dock surface's scale, falling back to the widget's own. `ShowMessage` no longer opens a dispatch scope, so I still need to check where dispatch depth is counted now and whether a modal box still needs that protection.

Tests should call `toolkit->dragging()` and `toolkit->widgetFor(h)` on the instance. A drag should show and clear its outline and drop on the element under the cursor in that element's scale. An element whose widget was deleted externally should report handle 0 and keep its properties. Unloading from within a handler should still defer deletion of the widget.